A GL context that draws through an off-surface scratch buffer can leave Mesa holding a pointer into freed memory. This happens when the target is rebound or the pixels move and the scratch buffer is reallocated or cleared before Mesa is made current on its new buffer. Rebinding and republishing must never let Mesa touch released memory, so drawing stays stable when windows or DIBs change.

In Bind, when the new target is inside the surface, the code calls scratch_.clear(). When the scratch buffer is needed, it calls scratch_.assign(...) and then OSMesaMakeCurrent. The assign can reallocate the block Mesa was last made current on, and that happens before OSMesaMakeCurrent points Mesa at the new buffer. Publish has the same gap when TargetStillValid fails: it reassigns scratch_ and then rebinds. For that window, Mesa's current color buffer is dangling. Mesa may read or flush through it while switching, so the old memory has to outlive the OSMesaMakeCurrent call.

My fix is to swap scratch_ into a local vector at the start of each path. The old allocation then lives until the function returns, and scratch_ starts empty. This replaces the explicit clear in Bind, because the swap already leaves scratch_ empty when it is not used. I prefer this to resizing in place: assign may still reallocate, and a size change would still leave Mesa pointing at freed memory. The remaining cost is a short-lived second buffer. A test should rebind between targets that need scratch and targets that do not, and move the pixels under Publish, ideally under a memory checker. The new GLU test on a 24-bit DIB also exercises this context path.